The catalog window tests rely on a fixture and on grid and dialog helpers that are tied to the catalog suite and split across two namespaces with a local header. Windows outside the catalog cannot reuse them without depending on catalog test code. The packages window tests, like their sibling catalog tests, should build on one shared window-test support that any window suite can include. Every test should keep exactly the behaviour it has today, so nothing is lost in the move.

The packages tests derive PaqueteTest from cattest::CatalogTest and include "GridInput.h" as a local header. They call c2test::withDialog to drive the section dialog and the filter dialog, and cattest::settle to let events run after a button click, after lstSecciones->setCurrentRow and inside the filter dialog. Apart from its namespace, nothing in that fixture looks catalog-specific: open<>, rows(), column, panel1 and the dialog helpers fit any window. Keeping them under catalog names probably stops other suites from using them, and it leaves two namespaces for one set of helpers.

I want one support location, included as "support/...", with a single namespace for both the fixture and the grid and dialog helpers. I could leave aliases from the old names to new ones, but that keeps two spellings alive and lets new tests drift back to the old ones. So I switch the header path, the base class and every helper call outright. The other catalog test files need the same edit: the sub-menu tests use chooseCell and rowOf, the products tests wrap the three-argument rowOf in their own helper, and several files include only the fixture header. Framework pieces that the catalog held, LinkGrids and PriceBox, move to forms/framework/ along with this. The build setup probably needs its include paths checked so that "support/" resolves.

This refactor should not change behaviour. The test that matters is the whole suite compiling against the new names and passing as before. For this file, that means the section dialog still opens through withDialog, and settle still flushes events, so the product column updates after the section changes and the filter results are filled when read.